A project file whose map keys all share one 31-based hash code makes reading slow enough to stall. Keys built from "Aa" and "BB" blocks are such a set, and a project can be crafted this way. Reading JSON text into a map or object should stay fast with such keys and still return every entry. Objects must also read exactly as the JSON library reads them: members keep their order, and a repeated key stays in its first place but takes its last value. Numbers, escapes, nesting and empty objects must read the same too.

The likely cause is that buckets are keyed on the 32-bit, Java-style hashCode of a Dynamic value. "Aa" and "BB" have the same code, so every string made of 15 such blocks lands on one code, and 2^15 of them probably turn each insert and lookup into a linear scan. I need to check whether the JSON text reader has the same problem when it builds an object, for example by looking up earlier members to handle repeated keys. hashCode itself has to keep its values, because the equality and hash tests fix them. So I will bucket with a separate hasher, DynamicHasher, that spreads over the full content. It must still agree with equality: maps in any insertion order, sets in any element order, strings however they were built, and the same NaN must each land in one bucket.

If parseJsonText builds objects itself instead of handing them to the library, it must keep the library's rules exactly. Members stay in order. A repeated key keeps its first position and its last value. This must also hold inside arrays and nested objects. The reader must also keep an unsigned 64-bit maximum, a negative integer, a float like 0.1, a \u escape and true as the library does.

The first test checks that parseJsonText and DynamicJson::parse give equal values and equal dump() output. The cases are an empty object, a top-level duplicate key, duplicates inside an array, a 41-member object in which keys k0 to k14 repeat and that ends with a nested object holding duplicates, and the mixed scalars. The second test writes and reads back 2^15 colliding map keys and checks size and equality. It also parses an object with as many members and looks up the all-"BB" key, which is 30 'B's, expecting (1<<15)-1. A unit test should not time anything, so speed belongs in a benchmark that reads the same colliding keys.